Image paths are checked against the data folders by string comparison only. A symbolic link inside a data folder that points elsewhere passes that check, so files from outside the folders can be loaded. Callers need a check that follows links and still accepts only files that really sit inside one of the allowed folders.

Today IsInsideFolder only compares strings. It needs absolute paths starting with '/', treats a single "/" as holding everything, and otherwise wants the path to start with the folder, followed by a '/' or the end of the string. NormalizeImagePath tidies the text, but neither function looks at the filesystem. So a path that reads as inside a data folder can still be a link that leads out of it. The fix is a new function that canonicalizes the path with std::filesystem::canonical, using the error_code overload so it never throws. That also means a missing file counts as outside.

Each folder is canonicalized too, because the root may itself sit behind a link. Empty folders and folders that fail to resolve are skipped, and the resolved pair is compared with the existing IsInsideFolder. Conversion goes through UTF-8 in both directions. The header needs <initializer_list>. Callers that load images probably need to use the new check, and that still needs a look. Tests should cover a link pointing out of a folder, a linked folder root, a missing file, and an empty folder entry.